When the high-definition download fails and the cycle falls back to the FengYun-4A mosaic, the wallpaper comes out wrong. The mosaic is 512 pixels high, but it is framed with strips made for a 1024-pixel picture. So it stands on white bands above and below, and after scaling to the screen the Earth looks squashed and small. Any picture should be framed with black side strips as high as itself, so the Earth fills the frame, stays round, and leaves no white bands.

Right now PadAndScale joins the picture with the strip on both sides (picture then strip, then strip in front), and it scales the result to the cycle size. The strip comes in prepared for a square picture of its own height. For FengYun-4A that is 170 by 1024. The high-definition mosaic of four 256-pixel tiles is only 512 high. JoinImages then centres it on white between taller strips. The canvas gets the wrong shape, and block scaling makes a flattened, banded wallpaper.

I keep the strip callers pass in and decide locally whether it fits. I could have changed each source's strip at its origin, but the mismatch depends on the actual picture's height, which only shows up at framing time. So I measure the picture here. The pictures in the cycle are BMP, so I read the height from the rows view with ViewBmpRows and avoid decoding, falling back to ImageHeight otherwise. When the heights match, or either is unknown (not positive), I pass the original strip through unchanged. Otherwise I build a strip of the same aspect ratio at the picture's height with MakeStrip. The width is rounded and kept at least one pixel, so 170 by 1024 becomes 85 by 512. If encoding the new strip fails and yields empty bytes, I return the original strip rather than frame with nothing. All of this stays inside the mutex so writes still serialise. The header comment needs a note about the resized strip.

The tests should pin the 85-pixel strip width for source 0 and the strip height equal to the picture side. For the fallback cycle they should check that the 640-wide result is black at both edges at several rows down the full height, and never white in the centre column.